When a human player confirms a line-up that includes a suspended or injured player, the game refuses it silently and the turn just stays. The player should be told which player is the problem, whether he is suspended or injured, and whether to take him off the starting eleven or off the bench. Without that message the refusal is baffling.

Right now `jogar` calls a local `escalaveis` helper that walks slots 1 through NUM_TITULARES + NUM_RESERVAS. It skips empty or out-of-range ids and returns false as soon as `indisponivel(situacaojogador(...))` holds. That answer is yes or no only, so the caller cannot say who is at fault. I am replacing it with two helpers next to `textosituacao`. `slotindisponivel` returns the first offending slot, or 0 when there is none. `textoindisponivel` builds the message for a slot. It names the player, says "está contundido" when the situation is `Situacao::contundido` and "está suspenso" otherwise, and points to "do time titular" for slots up to NUM_TITULARES and "do banco de reservas" for the rest. Returning the slot, rather than a ready string, keeps the check cheap and lets the text depend on where the player sits. The text helper still guards a bad slot or an invalid id by returning an empty string.

`jogar` now shows the message through `jogo.telas->mensagem` and returns false, and the old `escalaveis` goes away. The test installs a recording `Telas`. It checks the exact text for a suspended starter and for an injured reserve at slot NUM_TITULARES + 2, and it checks that the turn stays on `Etapa::escalacao` after each refusal.